Saving a file without leaving it half-written works today only when the whole content is already in memory as one buffer. Writers that produce their output piece by piece, such as a text export, must either build everything in memory first or write straight to the target. Writing straight to the target risks a truncated file on error. Streamed output should get the same guarantee: the old file stays intact unless the new one is complete.

Today WriteFileReplacing opens a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST up to kTempNameAttempts. It writes the whole span, flushes, closes and renames the temporary file over the target. A TTempFileGuard unlinks the temporary file on any early exit. All of that lives inside one call, so a caller with output in pieces cannot use it. I'll lift the sequence into a class that owns the descriptor and the temporary path. The constructor creates the file, Write appends bytes or a string_view, and Commit flushes, closes, renames and then flushes the folder. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the commit went through. That makes the guard redundant, so it goes. WriteFileReplacing probably becomes a thin wrapper over the class. It keeps its three messages, which the class shares, two of them through Fail.

Edge cases: a Write or Commit after Commit must throw rather than touch a closed descriptor. If the rename fails, FCommitted stays false, so the destructor still removes the temporary file. A test should check three things. A replacer abandoned mid-write leaves the old bytes and no extra file. Committed pieces concatenate exactly, line endings included. Late calls throw and leave only the target in the folder.